The ledger list has no way to show an item's subject, classification mark or organisational unit, even though items now carry them. Users should be able to switch these columns on from the column titles' menu. They should start hidden so the list still fits 1024 pixels without cutting the partner's name.

At present setUpGrid builds the grid's columns, including a date-time column sized from the font's width of a sample timestamp. It marks the first column as left-aligned text and hands the whole list to DBG->SetColumns. Only the ten existing fields appear. The query already brings subject, classification and orgunit, since the export now writes them. I want them in the grid too, but not visible by default, because at 1024 pixels they would squeeze the partner column. The titles' menu ("Kolone...") is probably where users switch columns on, so I add them as ordinary TColumn entries with Visible false, not as a separate control.

I keep the three in a small table with widths of 240, 80 and 120, scaled with the same scale factor as the others. I append them after the existing columns, so the indexes stay put and the gridColumns[0] alignment still reaches the right column. The test should check that there are 13 columns and that only the first ten are visible. After switching the last three on, it should check their field names, titles and scaled widths, then hide them again so later steps are not affected.